When a terrain file is written, each point's bulge value loses precision: it is narrowed to double and goes through the generic number formatting. The reader keeps bulge in extended precision, so a save-then-load round trip changes the value. Bulges should be written at full precision.

In TerrainFileLines, every point of `line` emits its label, x, y, z and bulge, and each numeric value is formatted with `number(...)`. Bulge is the odd one out. It goes through `static_cast<double>(p.bulge)`, which points to its type being wider than double, probably long double. The digits beyond double precision are lost before formatting even starts, and I still need to check how much precision `number` itself keeps. The reader holds bulge in extended precision, so the file has to carry every digit or a round trip will shift the arc geometry.

My plan is to format `p.bulge` directly with `std::to_chars` into a 64-byte stack buffer and build the string from `buffer` to the returned `ptr`. Shortest round-trip output for its real type avoids both the cast and whatever formatting `number` does. I'm not widening `number` for this, because x, y, z and the counts should keep their current format. If the `<charconv>` include is missing I need to add it, and I should confirm the standard library supports long double `to_chars`. A test should pin down an extended-precision bulge that survives write-then-read exactly, and check that ordinary values like 0 still come out as plain text the reader accepts.